The RDP connection file written at launch is checked only in pieces. Each setting read from the settings XML turns into one entry of that file, but nothing checks the whole file. I want to move those option settings into a single shared description, which will change how they are read and written. Before that, the exact bytes of the file need to be pinned down: every entry, its order, its value and its CRLF ending. This must hold both when every setting is moved off its default and when nothing is set.

Each RDP option is its own line in the settings reader today. Examples are `desktopwall` read as inverted into `m_DisableWallpaper`, `hideconnbar` as `Is1`, and `keyboardhook` as `IntOr` with default 1. I plan to replace these with runs of an options table that drive both reading and writing. That rewrite can quietly reorder entries, flip an inverted flag, or change how an integer is narrowed. The existing launch tests would not notice any of these. So I am first writing two tests that compare the entire client file byte for byte.

The first test moves every setting away from its default. The password entry is a problem because it is protected with a fresh nonce on every launch, so its value is never the same twice. A small helper, `WithoutProtectedPassword`, replaces the text after `password 51:b:` up to the next CRLF with `*` and leaves the rest untouched. I set `showrdpfile` so the file is kept after the launch; earlier tests show files are cleaned up unless shown. I also load a channel plugin path into the DB so `devicestoredirect` appears.

For integers I pick values above 255. This makes the expected file record which entries keep only the low byte. With these inputs `connection type` comes out as 6, `gatewayusagemethod` as 1, `gatewaycredentialssource` as 3, `autoreconnect max retries` as 20, `authentication level` as 2 and `audiomode` as 1. Only `keyboardhook` keeps the full value, 300. I am recording this as the current output, not judging it, so that the rewrite neither fixes nor breaks it by accident.

The inverted settings are the easiest to get backwards. Setting `desktopwall`, `fullwindowdrag`, `menuanim` and `themes` to 1 must give `disable ...:i:0` entries. Setting `credential` to 0 must give `enablecredsspsupport:i:0`. Some elements in the input, such as `securityrdp`, `disableremoteappcapscheck` and `disableconnectionsharing`, produce no entry in the expected file. Pinning the whole file also pins that absence.

The second test launches with defaults and checks that file in full. There is no password or domain line, `username:s:` is empty and there is no `devicestoredirect`. The defaults are those currently written: `connection type:i:2`, `gatewayusagemethod:i:4`, `gatewaycredentialssource:i:4`, `autoreconnect max retries:i:1`, `keyboardhook:i:1` and `authentication level:i:0`. There is also no `remoteapplicationexpandworkingdir` line, because the home directory is given only in the first test. Both files use `full address:s:127.0.0.1:47001`, not the target host, so the address rewrite is pinned as well. In the first test, `connect to console:i:1` probably comes from the launch argument rather than the XML. I pass the `LaunchDesktop` arguments explicitly there, with colour depth 16, so that entry and `session bpp` are fixed by the call.

Along with the table work, the reader of the connection file should stop spelling out `username`, `domain` and `password 51` itself. It should also format the entries it passes through with the same routine the writer uses, so both sides agree on the entry format. These two tests must pass unchanged before and after the rewrite. If they have to change, the rewrite changed the file.